The tests for the hand MUF calculator and for the underlying MUF calculations have grown heavy. Many table rows and assertions check a behaviour that another row, another test or another file already checks, and some tests walk through every label and prompt text. As a result, a small wording change breaks several places at once, and the tests are slow to read. I want each distinct behaviour covered once: bounds at their edges, locator errors, single and double hop, and the settings round-trip. The duplicates should go, and no real rule should lose its only test.

The hand MUF tests now check many things several times over. The settings test first checks the defaults of a fresh Calculator and then reads a file table that includes an out-of-range "99999" and an empty file. Both end up at the same 110/150/false/2700 defaults that the "131\r\n5001\r\n" row already gives. The input-box table lists empty strings, "abc" and "x", "120km", "110.5", "130.5", "1500", "800" and "  ". All of these repeat what the edge rows prove. What matters is the edges themselves: 90 and 130 accepted, 89 and 131 refused, 89.5 landing on 90; 1 and 5000 accepted, 0 and 5001 refused; 5400 accepted and 5401 refused; 1000 accepted and 999 refused; 3000.25 kept as it is. One non-numeric layer answer is enough to cover text being refused.

The calculate test also asserts focus, the result array size of 21, the frequency column, the FOT column and the error count for every row. Only the home and FOT columns' emptiness varies with the case, and the two vary together, so the home column is the assertion worth keeping per row. The "XX" home row behaves the same as the empty home row. ShortLocatorsGainTheCentreSubsquare is covered twice already. The locator syntax test in the calculations suite pins "io91" to "IO91MM", and the double-hop test pins "KM72" to "KM72MM" in lblAZResult. I remove that test.

For locator errors, I keep one example per kind of error: missing, too short, a bad first character in lower case, a bad character on the To side, a bad sixth character, and the From/To alternation. The extra "SO91", "JN5" and "IO91YA" rows, plus the intLocErrorCode check, add nothing new. "abc" as a frequency acts like "50.2mhz". The direct frequencyRefused checks repeat what the window test shows when it types "5x". In the same-locator test, the QTF, elevation and azimuth-label checks are incidental. The point of that test is the title and the log line count.

The window test is the one place where wiring is proven, so one pass through it is enough. I drop the QLabel lookups, which also removes the need for the QLabel include. I drop the help menu text and the three prompt texts, and keep one input box answer ("120" for mnuEsLayer). This has two knock-on effects. First, because the clear button (button 2) is no longer pressed, txtFromLoc still holds IO91WM when the hop part starts, so I don't need to set it again. Second, with no answer for mnu2xHopQrb, the file written at exit must now end in 2700, not 3000. That expected byte string has to change to "120\r\n150\r\nTrue\r\n2700\r\n". Reading 120 back at the next opening still proves the round-trip.

The double-hop test can merge its visibility checks into a single assertion. The first-hop title check only needs the " - 1st hop" ending. In the defaults test, checking the layer height and hop state is enough.

The calculations suite gets the same treatment: fewer locator, clamp, secant-law and FOT rows, and the identical-endpoint test removed. The distance test loses its second, spherical bearing reference and keeps only the hamlib comparison, and its header comment has to say so. The section divider comments go as well. What the remaining tests must still pin down is every bound edge, one example of each kept kind of locator error, and the settings file format.